Our test helper that decodes a single frame to RGB through ffmpeg for pixel checks uses swscale's default conversion. For 10-bit pictures that conversion is off by a few codes, so comparisons against written pictures can miss or flag the wrong colours. Decoding should use an exact conversion as the reference.

Today decodedFrame builds an ffmpeg command that adds a -vf option only when the caller passes filters. The RGB conversion is left to -pix_fmt rgb24, so swscale picks its own defaults. For 10-bit sources those defaults round and interpolate chroma loosely, and the decoded value lands a few codes away from the true colour. The new tests on flat patches check colours at the last column and row. The reader now scales and pads frames itself, so a loose reference is no longer good enough.

I will always add a filter chain ending in scale=flags=accurate_rnd+full_chroma_int,format=rgb24, and append it after any caller filters so they still run first. Setting the scale flags inside the filter is more explicit than global sws flags, and it keeps the format conversion in the graph. With no caller filters the chain is just the exact conversion, so -vf is now always present. Tests should check that 10-bit patches decode to their expected colours within a tight tolerance.